Usage analytics are being wired into the processor, so each plugin instance needs a stable anonymous client identifier. Today a caller can only read the stored id and then save a new one. When several instances or processes start at once, each can find none and write its own, which leaves the identifiers disagreeing.

The settings header now offers getAnalyticsClientId and saveAnalyticsClientId as two separate calls. Each one probably opens its own scoped access to the settings file. A caller that reads, finds the value empty, generates an id and saves it leaves a gap between the read and the write. Every processor instance now builds an AnalyticsManager in its constructor, so two instances loading together is the normal case. In that case both can see nothing and both can write, and the identifier ends up different from what the earlier caller used. I want one call that does the read and the write under a single ScopedSettings. I pass the id generator as a std::function so the settings code doesn't have to know how ids are made, and the header needs <functional> for that.

If no settings file is available, I return a freshly made id without storing it, so the caller still gets something to use. A test should check three things. An existing non-empty id is returned as it is and the generator is never called. An empty value gets replaced and persisted. Two calls one after the other return the same id. I still need to look at whether ScopedSettings really serialises access across processes and not only across threads. AnalyticsManager should probably switch from the separate read and save calls to this new call.